The screen-look tests catch low-contrast text, glyphs, meters and graphics, but they miss emoji that people type or read. An emoji in an editor, a field, a bottle card line or a label can come out as a plain black-and-white glyph. A joined sequence, such as a family or a flagged person, can also fall apart into its separate pieces. Nothing fails when that happens. The tests also run without the application's emoji style installed, so what they draw differs from what the program shows. I want the look checks to fail when emoji in running text lose their colour or don't join.

The screen-look check gets a Look for each swept screen and runs checkTexts, checkGlyphs, checkMeters and checkGraphics over the light-backed picture, and over the dark one when it differs. The Look now also carries a list of emoji. Each entry has a box in screen coordinates, a name for the message, the emoji sequences alone, and a flag saying whether the box holds exactly one sequence. Editors give per-sequence boxes from their cursor rects. Line edits only give the whole contents rect with all their sequences together. Painted texts add more entries. The bottle row now paints through EmojiStyle::drawText. The test main installs the style through the new EmojiStyle::installOnApplication, so tests render the way the program does.

I'm adding checkEmoji and calling it on the light image only. Colour is measured by counting pixels with HSV saturation above 90 and value above 60. A fixed threshold would wrongly fail emoji that are pale even in the colour font, like a white rabbit or grey arrows. So I first render the same sequences in EmojiStyle::colorEmojiFamily() onto a white image twice the box size, at a pixel size of three quarters of the box height, never below 6. That tells me how much colour to expect. The check fails only if that reference has at least 12 colourful pixels and the screen box has fewer than 4. For line edits the sequences are joined, which is fine because only the total count matters.

Joining is checked separately, and only for entries that hold one sequence alone. A sequence drawn as one glyph sits in roughly a square. If its parts are laid side by side, the box would be wider than twice its height, so that fails as "emoji joined" with the width and height. Field boxes surround the whole text and are skipped for this check. The boxes are clipped to the image rect before counting, so a box partly off-screen doesn't read out of bounds.